The test suite has grown many small tests that each check one narrow thing the same way, and helpers that read list or combo entries are re-declared in several test files. I want it trimmed: checks that fit an existing data-driven table should become rows there, and overlapping tests should merge, so the suite is shorter to read and maintain without losing meaningful coverage.

In this file a data-driven test already lists combos by name with the text they show and their entry count (operator, nest height, eggs and so on), and checks each through `w.shown(combo)` and `count()`. Separately, `keyedItemsInTheirFormats` builds a fresh `FaunaWindow`, reads Combo3's entries, and checks that the first is "-", that the second is Oslo with key 40 and code NO03, that there are 17, and that the bracket codes ascend. It also checks Combo2's first item text. The "-" and 17 parts are just another row of the table, so I add a "counties" row for Combo3 with "-" and 17 and drop the standalone test.

That also drops the Oslo format, the ordering by `BracketCode` and the Combo2 item check. Before letting those go I still need a look at whether the keyed format and sort order are pinned down somewhere else. The same tidy-up touches other test files, where local `entries` and `initials` helpers give way to a shared `initialsIn`, and the refused-save workflow test folds into the new-registration test. After this the new row should pass as it stands.